The spooler currently writes every job's bytes into the spooler's jobs directory, then copies them over the port's file when the job ends. It also keeps a copy of every delivered job there forever. The port's file is rewritten in place, so while that copy runs it can hold half a job. A process killed mid-job leaves its spool file and run marker behind for good. The port's file should only ever hold a whole job, or what it held before. Nothing of a delivered, aborted or cancelled job should stay in the spooler. Whatever a dead process's job left should be cleaned up.

Today StartDocPrinter opens jobs/<id>.spl and WritePrinter appends to it. On EndDocPrinter, CopyToPort opens the port's file with O_TRUNC and streams the spool file into it, and the .spl is kept as a record. EmuGetLastJobFile points at that kept copy. Because of this, the bytes are written twice, the jobs directory grows without bound, and there is a window where the port's file is truncated and only partly filled. A process killed between StartDoc and EndDoc leaves its .spl and .run files, and nothing ever removes them.

My plan is to write the job once, into a partial file beside its target. The name is <target>.<id>.spl, where the target is the document's output file if one is given, else the port's host path. EndDocPrinter then renames that file over the target. The rename happens in the same directory, so it is atomic, and the target ends up holding either the old contents or the whole new job. Abort, cancel and failed delivery simply unlink the partial file. I'm not keeping the copy-then-keep approach with a temp-and-rename added only at the port side. That would still double the I/O and leave a record behind, and the header comments now promise that nothing of a delivered job stays. Resolving the target up front also means StartDocPrinter fails early with ERROR_UNKNOWN_PORT when the port is gone, or ERROR_PATH_NOT_FOUND when the path does not map, instead of failing at delivery.

To clean up after kill -9, the run marker has to say whether its owner is alive. The job's process takes a shared flock on jobs/<id>.run and holds it while the job lives, and the marker records the printer and the partial file's host path. The next StartDocPrinter sweeps jobs/. Any .run it can lock is orphaned, so it removes that marker, the partial file it names, and any .cancel for it. Markers whose lock is still held by a live process are left alone. The marker has to be created and locked while the state lock is held, or a sweep could see a fresh marker before its lock exists and delete a live job. I prefer a lock to a PID check because the kernel drops it on death and PID reuse cannot fool it.

EmuGetLastJobFile now has to return where the last job went, so Printer gains lastJobFile. That field has to be saved as a new trailing field in printers.txt and loaded tolerantly when it is absent. The Job struct swaps splPath and outputFile for partPath, targetPath and runFd. The public header comment and the state file comments need rewriting to match.

There are edge cases to handle. A child that runs another program with exec inherits the run fd, so the fd should be opened O_CLOEXEC. A flock held through a shared open file description also survives in a child after fork, which I should keep in mind. The target's directory may not exist yet and needs creating before the partial file is opened. A failed rename has to unlink the partial file and report an error.

The tests should pin down several things. After delivery and after abort, no .spl, .run or .cancel files remain under the root. EmuGetLastJobFile equals the port's path. While a job is being written, the partial file exists with the written size and the port's file still holds the old job. After EndDocPrinter, the port's file has the partial file's inode. A printer whose port was removed gets ERROR_UNKNOWN_PORT. Using forked children, a killed job's two files are swept by the next StartDocPrinter while a live child's two files survive, and that live job still delivers afterwards.